The voice messages screen cannot be opened by its storyboard identifier because the main storyboard does not know about it. Pushing it from the home stack, as the gallery screenshots of the recordings list, recorder and cropper do, returns nothing. It needs to be reachable like the pickers are.

Right now registerMainStoryboard registers the pickers (themes, ringtone) and the Viber/Zoom scenes, then sets the initial scene to QBInitialVCScene. The voice messages table view controller has no scene registered. The gallery code calls kit::Storyboard::named("Main").instantiate("QBVoiceMessageTVC") and dynamic_casts the top view controller, so without a registration it gets nothing useful, and openRecorder and openCropper bail out early.

I'm following the existing convention: include the scene header under a commented "Voice messages" group and call QBVoiceMessageTVCScene::registerIn(main) before setInitialScene, so the initial scene choice is unchanged. I should check that the scene's kIdentifier matches the string "QBVoiceMessageTVC" used by callers. A test should instantiate that identifier from the Main storyboard and assert the result is a QBVoiceMessageTVC.